In the playlist window, pressing Delete on a row that has just been scrolled into view, and whose widgets have not been built yet, should remove that row the same as on a fully built row. Keyboard users must not find Delete unreliable on freshly visible rows.

The playlist builds row widgets lazily. A row can take the focus as soon as the view follows the focus to it, and the builder fills in its widgets later, on its own turn. That is the path gtk_widget_grab_focus on entries().widget(110) takes when entry(110).built() is still false. The Delete key handling probably goes through the entry's built widgets, so on an unbuilt row the key does nothing or gets lost. I want Delete to act on the row through its data, or to build the row on demand, rather than rely on widgets that may not exist yet. Waiting for the builder would leave a window where the key is ignored, which is the bug itself.

The test needs 120 clips so row 110 starts unbuilt after rows_settled. It should assert the focus is on row 110 while that row is still unbuilt, remember its short_name, press Delete, wait up to 10 seconds for the size to reach 119, and check that the name is gone from names(w).